When a screenshot is requested but the run is told to end before its first pass (an ending is already requested, or a run limit is already hit), no frame is drawn and no screenshot file is written. A requested screenshot should always produce a file.

Right now the main loop runs only while ending_requested() returns END_NONE and run_limit_reached() is false. If either stops the run before the first iteration, passes stays 0. The save step then skips screenshot_save because it also checks passes > 0. So the user asks for a screenshot and silently gets nothing. A zero or tiny limit, or an early end request, is probably the usual way to trigger this.

I'll change the loop condition so it always enters once when screenshot_path is set and passes == 0. That first pass draws the view and fills shot. After that, the passes > 0 guard on the save is no longer needed, and a failed save still reports through show_message and sets status to 1. I'd rather not draw a frame outside the loop, because that would duplicate the loop body. move_sprites is already skipped when passes is 0, so the forced pass is just an ordinary first frame. Without a screenshot path, behaviour stays exactly as it is today. A test should start a run with a screenshot path and a limit that is already reached, then check that the file exists and the exit status is 0.